The scripted messaging peer used in our tests answers only blacklist, group, discussion and "pullMsg" queries itself. Every other query a client sends goes unanswered: push blocks per conversation, quiet hours, user info, user extension data and tokens, chat rooms, following and searching public-service accounts, and media upload tokens and download addresses. Tests must script a canned reply for each one, so they check only that bytes are echoed back, not that the client and a stateful service agree. The peer should answer these queries itself. Its answers should come from per-user state, from the known users and public-service accounts in the peer settings, and from an optional media-storage host. Invalid requests should get a failure status.

Today service_query tries service_state_query first. If that has no answer, it handles only "pullMsg" and returns false for any other topic, so the peer has no answer of its own. A test of "userInf", "mpFollow", "qnTkn" and the rest has to script a fixed reply, such as a GetUserInfoOutput for "u2" or a QueryChatroomInfoOutput. Those tests can't notice when a join is never followed by a matching query, or when a failure code should have come back.

I plan to add two handlers in front of the "pullMsg" branch, keeping the style of service_state_query. The first is service_user_query, which runs under m like the other state handlers. It works on new per-user maps in Impl: push_blocks, quiet_hours, user_data, rooms, follows and profiles, plus a token_counter. The second is service_media_query, which goes first and does not take the lock. It answers "qnTkn" and "qnUrl" only when a StorageHost exists and returns false otherwise, so a peer without storage behaves exactly as now. The known users and accounts come from PeerSettings as new users and accounts fields. The storage host comes from a storage flag with storage settings, and a storage() accessor exposes it. I'm keeping this out of service_state_query because that handler is already about blacklists, groups and discussions, and these topics touch different state.

The wire types are awkward. Several topics carry a single string in AddUnpushPeriodInput::starttime, and "upUExt" sends the new name in GetUserInfoOutput::userid. I'll parse with those types rather than invent new ones. A parse failure, like any other refusal, sets status 1 through a small fail lambda. The six push topics differ only in their prefix and in the P/D letter before "Push", so one branch keys the block as letter plus ":" plus the id. For that topic list I'll use a constexpr array of const char* instead of a static container, because the peer thread may still answer while the process exits.

The edge cases need to be exact. "addUnpush" rejects a period below 1 or above 1439. "exitGrp" fails when the group was never joined. "joinChrmR" joins only a room that already exists, while "joinChrm" creates the room. Joining twice keeps a single entry with the first join time. "exitChrm" fails for a non-member. For "queryChrmI", page caps how many members are listed. Number 1 lists them oldest first, 2 newest first, and 0 gives only the total. Following the same account twice keeps the original time. Unfollowing an account that isn't followed fails, and so does following an id that does not match the topic's "mp"/"mc" type. "pullMp" always returns the whole list with status 1. For "schMp", my reading of the mask is that bit 1 selects mp and bit 2 selects mc, and 16 or 32 asks for an exact name or id match. Otherwise I'll do a case-insensitive substring match on the name or id. "qnUrl" fails for a key the storage host doesn't hold.

Beyond the handler itself, the Impl members and declarations go in, and PeerUser and PeerAccount become types in the peer header. That header then needs to include the storage host header. The navigation answer probably has to name the storage host as upload server when no upload_server is set, and that still needs a look where navi_xml is built. The command test fixture should seed users and accounts instead of building canned outputs.

The tests should pin down that quitting a joined group reports 0 and removes it locally, and that quitting one never joined reports 1. They should check that "userInf" for "u2" returns the seeded name and portrait, and that a quiet-hours round trip returns the start and period. They should also check that following "mp1" and then pulling lists it, and that the "mc1" search respects the mask.